When a desktop connection opens DBF tables that belong to a database container, every table open re-reads the container and re-scans the folder to find it and its memo files. A folder with many tables and a large container gets read over and over, and that slows down opening tables and building indexes. A connection should read its folder's listing and each container once and reuse them. It must still notice a container that appears later or is rewritten in place, and pick up its long field names.

Today dbcLongFieldNames opens the container with a DbfReader and collects table rows and field rows. A local lambda gathers each table's fields, and a table is matched first by name, ignoring case, and then by which field list fitsHeader the header names. All of that happens on every call, so any caching has to hold whole containers, and the current shape offers nothing to hold. I split it in two. readDbcTables returns every table with its field names in column order. longFieldNames does the matching against tables that were already read. dbcLongFieldNames becomes the composition of the two, so callers without a cache behave as before. A connection-level cache can keep the QVector<DbcTable> for each container path and call longFieldNames directly. That is better than caching results for each table name, because one container read serves every table bound to it.

Elsewhere, DbfReader takes an optional DirectoryCache pointer. Memo lookup, backlink resolution and the long-name lookup go through it when it is present and fall back to the present ignore-case helpers when it is null. openDbfReader, openTableReader and the virtual table's connect need the pointer threaded through. The cache has to invalidate on the folder's or container's modification time, probably together with size, because a container rewritten in place can keep its size.

The test opens a table through a DesktopConnection with the container parked in another folder, so only header names come back. It moves the container in and expects long names. Then it rewrites one field name at the same length and expects the new name, with file times set explicitly so that the cache decision can be predicted.